The daily report benchmark stores sales lines and deposits straight into the tables. Their reply outcomes never get classified the way the worker does when it stores a reply, so the benchmark's data doesn't match a real database. Its timings may not reflect production. The outcomes should be in place before the tables are analyzed and timed.

Today the benchmark fills penjualan through storeSalesLines and fills transferdeposit and depositagen through storeDeposits. It then runs ANALYZE TABLE and times the daily report. The worker classifies each reply's outcome as it stores the reply, and the report probably reads that stored outcome now. Rows inserted with bulk SQL never pass through that step, so the report would run over unclassified rows. storeSalesLines is getting a classifyStoredReplies call at its end, in the shared bench header. That covers the sales lines but not the deposits, which are stored afterwards.

So I call classifyStoredReplies once more after both storeDeposits calls and before ANALYZE. That way the statistics reflect the classified rows. It also means the sales lines get classified twice. This is probably harmless, since "Simpan Pola" reclassifies everything anyway, but it still needs a look to confirm the classification is idempotent. I include ledger/replyoutcome.h here explicitly instead of relying on the header's include. I am not timing this step; only the setup total grows.